Extended filter levels (SetFilterEx, level 1 and up) cannot hold a condition today. Once the early refusals (key fields, SQL expressions, invalid level) are past, any non-empty expression is refused with "Filter Extended Error", and only an empty one does anything, removing the level's condition. Clients that send ordinary filter expressions such as "'CIDADE *EQ \"D'ABC\"' *AND" get nothing applied. An expression that translates whole should become that level's condition, appear in the generated WHERE clause, and be appended to the caller's translated text. Expressions that do not translate whole should still be refused, and nothing should change when they are.

Right now SetFilterEx runs its refusal checks and then treats every non-empty expression as untranslatable. It sets the -19 error with the "[ERROR] Filter Extended Error.\nExpression [...]" message and returns. It ignores the translated parameter entirely. Only an empty expression gets past that point, and then it finds the level's node with FindFilter, sets filterChanged and deletes the node. Nothing in SetFilterEx ever adds or updates a node for a level above zero. The filter engine exists elsewhere, and SetFilterEx simply never calls it.

I'll hand the expression to tFilterEngine and use its result only if IsTranslated says the whole text translated. A partial translation like "'VALOR + 1 *GT 2'", or an unquoted "VALOR *GT 2", must still hit the same error and leave the filter list alone. The engine cuts the text it is given at its last quote, and the expression is a const char* belonging to the client. So I copy it into a vector that includes the terminator and give the engine that copy. The test should check that the caller's buffer comes back unchanged. On success the condition is appended to translated, not assigned, so whatever the caller already holds ("kept ") stays in front.

Adding a node and removing one belong in a single helper, ReplaceFilter. Success and the empty case then follow the same path. If there is no node and the condition is empty, nothing happens. If there is no node and the condition is non-empty, the helper adds a tFilterNode. If a node already holds the identical text, it returns without setting filterChanged, which avoids rebuilding statements for nothing. A different non-empty condition overwrites the node's text. An empty condition deletes the node. filterChanged is set only when something actually differs. The header needs the declaration and an updated comment on SetFilterEx.

Tests should pin several things. The quoted D'ABC must become CIDADE = 'D''ABC' in translated. The generated SQL must AND the new level after level 0. filterChanged must be set the first time and stay false on a repeat of the same expression. The two new untranslatable cases must still get their exact error texts.